When a column's profiling fails, its record still carries the default zero counts for nulls and distinct values. A failed query therefore looks like a perfectly clean column, with no nulls, next to an alert saying something went wrong. That misleads anyone reading the counts without reading the alerts. It affects a failure inside the column profiler, a failed basic-metrics query, and a worker whose column job raised. In all three cases the record and its alert should stay, but the counts no metric query produced should be marked as unmeasured, so they cannot be read as real zeros.

Today `profile_column_sql` builds a fresh profile with `new_profile` and picks `_profile_numeric_column`, `_profile_string_column` or `_profile_basic_column` from the lowered column type. Unless `profile_mode` is "sensitive", it may then add top values when `distinct_count` is truthy and at most `top_values_limit`. An `Exception` anywhere in that work is caught, and `alerts::note_profile_error` is attached to whatever `profile` holds at that moment. If the metric method itself raised, `profile` is still the blank one from `new_profile`, so its zero counts go out as if they were measured. `profile_basic_column` has the same gap when its count query fails. The failure record built in the worker path also has only an alert.

The fix is to mark a profile's counts unmeasured whenever no metric method filled them. In `profile_column_sql` I track whether the metric method returned, using a `measured` flag set right after the assignment to `profile`. On failure I call `mark_unmeasured` only if that flag is still false. A failure later, in `_add_top_values` or the `profile_mode` comparison, must not discard counts the metric method really produced. Those keep their values and just gain the error alert. `profile_basic_column` always marks unmeasured on failure, since its only source of counts is the query that failed. `failure_record` marks its fresh `ColumnProfile` the same way.

The same catch `nb::python_error`, check `py::is_exception`, rethrow otherwise dance appears in every one of these places, plus `profile_or_basic` and the futures loop in `execute_profile`. Rather than adding another branch to each copy, I route them all through `py::absorb_exception`, which takes the work and a handler receiving the exception object. Any `BaseException` that is not an `Exception` should still propagate, as it does now. `profile_or_basic` can simply return the helper's result, with the basic-metrics fallback as the handler. While touching these signatures I replace the positional `call[i]` lookups with named parameters. `profile_column_sql`, `profile_basic_column`, `build_fqn`, `get_adapter` and `execute_profile` then read clearly, and `metric_arguments` goes away in favour of passing a `MetricArguments` in. Every caller and binding of these functions needs updating to the new shapes. `mentions_any` can use `py::contains` instead of raw `PySequence_Contains`.

One edge still needs a look. `_generate_alerts` runs on the profile after the error handling, so it has to tolerate unmeasured counts rather than compare them as numbers. The percentages should not be computed from them either. In `profile_basic_column` the failure can land after `set_counts` but before `set_percentages` finishes. Marking unmeasured there clears any partial counts, which is the intent.

Tests should pin down several cases. A column whose metric query raises ends up with unmeasured counts and exactly one profile-error alert. A failure in the top-values step keeps the metric method's counts. A failed basic-metrics query yields unmeasured counts rather than zeros. A future that raises in the worker pool yields a record with unmeasured counts and a truncated error message. A non-`Exception` interrupt still escapes all of these paths.